Many UI tests repeat the same code: walking the pattern tree's registry to find a node of some kind, and writing a pattern to a stream to get its bytes. In this test it takes several lines of setup. I want this shared across the tests so each one says what it does in a line, and the copies cannot drift apart.

Today this test walks tree.Registry() and calls tree.Select on every ORegionUI node it finds. So if there is more than one, the last one ends up selected. The saved lambda builds an OWriter, calls pattern.WriteToStream and returns w.Bytes(). Other tests do the same things with small differences. Some take the first match, some the last, and some also filter by pattern or by a name suffix. The shared test support header is the natural place for a template that finds the first node of a kind, optionally of one pattern and ending in a suffix, and for a helper that returns a pattern's bytes.

Here I switch to selecting the first region node and to using the bytes helper inside the lambda. Taking the first match instead of the last only matters if the made pattern has more than one region node, and that still needs a look. The lookup can also come back null. The old loop then selected nothing, while the new call would pass null to Select, so I should check that Select copes with it. The test's existing checks on saved bytes before and after each dialog should pass unchanged.